The card window in the housing register client doesn't let users run the register (LBD) check on the card they are viewing, even though the LBD dialog exists. Users need to reach that check from the card window while going through records.

At the moment installCardWindow builds a TViewKart with a cursor over the main form's list and sets form.openCard to open cards in that window. The window is never linked to the register dialog, so nothing on the card side can start the LBD check. I want to build one TLBDForm with the card window as its parent and connect the two through a small helper, installRegisterCheck, which lives in its own header. I'd rather do that than put the dialog inside TViewKart. That way the card window doesn't need to know about the register module, and this function stays the one place where everything is wired.

The dialog is allocated with new and parented to window, so it probably gets destroyed with the window, unlike the window itself, which is created with nullptr as its first constructor argument. I still need to confirm that TLBDForm's constructor takes a parent and handles ownership like that. A test should check that running the check from an open card opens the dialog for the current card, and that it keeps working after the cursor moves to another row.